The editor needs an overview tab, placed after Buttons, that lists every pot and button of the bank in one table. Users can set ranges, labels and initial values in bulk there. Edits made on the overview have to reach the virtual desk exactly as edits on the Pots page do. Knob minimum, maximum and position should follow, and hints should update tooltips. When a knob on the desk moves, the overview's table should show the new value. Without this, the desk and the table fall out of step, and the table shows stale data.

Right now the desk link connects only the pot page. `connectEditor` subscribes to `PotPage::knobChanged` with an inline lambda. The lambda maps `PotPage::KnobProperty` (Minimum, Maximum, otherwise Position) onto `VirtualBox::PotField` and calls `followPotEditor`. It also forwards `hintChanged` to `followPotHint`. In the other direction, `potValueChanged` updates only the pot page's `PotInitialValue` spin box, and only when that page is built and has the same pot selected. Because the overview page emits the same kinds of signals, the lambda would have to be copied for it.

Rather than copy the mapping, I'm moving it into a private member `followPot(int, PotPage::KnobProperty, int)`. Both pages connect to it. This assumes `OverviewPage::knobChanged` carries the same signature, reusing `PotPage::KnobProperty`, which I still need to confirm against the new page. The header then has to include `pot_page.h` so the member can name that type. The overview's `hintChanged` goes to `VirtualBox::followPotHint` just as the pot page's does. On the return path, `potValueChanged` also calls `refreshPot(potIndex + 1)` on the overview, because pot numbers there are 1-based like `selectedPot()`. Unlike the pot page, I take `Overview.page()` directly rather than `ifBuilt()`. I'm assuming the overview is cheap enough that building it early is acceptable, and that `refreshPot` copes with a page that isn't visible. That is worth a check.

The form itself has to create the overview tab after Buttons. It also has to sync chosen controls and entries with the pot and button pages, reload the overview with the record, and pass it presets. A desk test should select all rows, apply a bulk range of 10 to 90, and check knobs 1, 33 and 64. Their min and max should be 10 and 90, and the position raised into range should show up in both the bank and the table's Initial column. Setting a label through the model should change the knob's tooltip, and setting the initial value should move the knob. The tab-order test also needs "Overview" added after "Buttons".